Every pack loader (FPG, VGP, and the pixmap-only PFPG/PVGP readers) repeats the same record-reading code. Each one reads the record head field by field, runs the same fit check, builds a graph from points and pixels, and opens, checks and closes the file. The copies differ only in how many bytes they skip and how they decode pixels, so a fix made in one reader can be missed in the others. I want that shared logic to live in one place. Loading results and the fatal messages ("… not found", "Bad record reading …") must stay exactly as they are for every format.

Today `ReadFPG` takes a `readName` flag and reads each record by hand. It reads the number, an int for the record length, a 32-byte description, and a 12-byte name, which goes through `ReadFixedString` when the flag is set and is skipped with `ReadString` otherwise. It then reads W, H and the point count and calls `RecordFits` with 2 bytes per pixel. `LoadFPG` then makes the graph itself: `NewGraph`, `ReadPoints`, lock the image, `Read565`, unlock, `SetGraphHandle`. `ReadPackRecords` for VGP has nearly the same sequence: a 4-byte skip, 4 bytes per pixel, and `ReadArgb`. `ReadPixmapRecords` repeats the head parsing with a caller-supplied skip. On top of that, each path-taking loader (`OpenFPG`, `LoadVGP`, `SSVGP::LoadVGP`, `LoadPFPG`, `LoadPVGP`) has its own open-or-fatal, load, close block.

The cause is that these formats share a record layout: number, bytes this reader ignores, W, H, point count, points, then pixels. Nothing states that layout once. I will add three helpers in packio. `ReadRecordHead` takes a skip count, the bytes per pixel, a "what" string for the error, and an optional name pointer that receives the last 12 skipped bytes. `ReadRecordGraph` takes a pixel decoder. `LoadFile` opens the file, runs a loader lambda and closes the stream. For FPG the skip is 48 (4 length + 32 description + 12 name) and for VGP it is 4. Error text is built as "Bad record reading " + what, so passing "FPG " + path or "VGP " + path gives the same strings as before.

An obvious alternative is to keep `ReadFPG`'s bool and make every reader a template over the decoder. That keeps the variations spread across call sites. A plain function pointer type, `PixelDecoder`, is enough because `Read565` and `ReadArgb` are free functions. I still need to check that neither is overloaded, or the pointer conversion will be ambiguous. `ReadPixmapRecords` drops its template parameter for the same reason. I also drop the `readName` flag: `ReadFPG` always passes `&rec.name`. The bytes consumed are the same either way, and `LoadFPG` simply ignores the name. `LoadFile` returns `auto`, so the one template serves `VGPPtr`, `SSVGPPtr` and `PVGPPtr`.

There are a few edge cases. The name branch reads `skip - 12` bytes first, so it only makes sense when skip is at least 12. Only FPG passes a name, with 48, but the header comment should say this. `LoadFPG` used to pass `rec.w`/`rec.h` to `Read565`; the shared helper passes `g->W`/`g->H`, as VGP already did. That is equivalent only if `NewGraph` sets W and H to the requested size, which I should confirm. `LoadFile` closes the stream only on a normal return, as the old blocks did; that is fine as long as `VGPFatal` does not return, which is probably the case.

Beyond the FPG file, the VGP reader, the pixmap reader, `SSVGP::LoadVGP` and the PVGP loaders all switch to the helpers, and the packio header gains the declarations, the `PixelDecoder` alias and `LoadFile`. `OpenFPG` goes away. `FillFromFiles` and `GraphFromFile` still read `rec.name`, `rec.w`, `rec.h` and `rec.points` from `FPGRecord`, which now also carries the `shape` so `LoadFPG` can pass it on.

Tests should load a known FPG and a known VGP and compare graph count, sizes, control points, handles and pixels with the current output. The image-file FPG import should still pick up each record's 12-byte name and map it to the right slot. A record truncated mid-pixels should still fail with "Bad record reading FPG <path>" or "… VGP <path>". A missing file should report "FPG <path> not found" or "VGP <path> not found" for each loader. The PFPG/PVGP readers should still skip the points and produce the same pixmaps.